kevcfg cannot be used in a shell pipeline. `new` and `read` can only write a real file named with `--output`, and `show` and `check` can only open a named file. Scripts want the usual convention that "-" means standard output when writing and standard input when reading.

Today `ReadCommand` takes only `err`. It refuses any target that `file::WritableTarget` does not accept, then saves through `file::SaveConfiguration`, so the file's bytes have no way to reach stdout. In the header I give `ReadCommand` an `out` stream, as `InfoCommand` and `WriteCommand` already have. The bytes of "-" then go there, through the same build path that saving uses. `ReadCommand` still checks a real path with `WritableTarget` before the panel is read, but it skips that check for "-". Reading "-" needs a source that tests can replace. Rather than reach for `std::cin` directly, I add an `std::istream* input` to `DeviceRunOptions`, defaulting to null, which means standard input. The file commands' `OpenForReading` then takes the options too.

Because the configuration's bytes go to stdout, the per-block progress would mix into anything a script captures from stderr. So I add a `-q` link option that silences `ProgressTo`. A test should check two things. First, `new --output=-` prints exactly `FileSize` bytes, matching a saved file apart from the time of saving. Second, those bytes fed back through the input stream read correctly, and no file named "-" appears.